When one end's loop is slow and comes back only after ENet's resend timer has run out, it sends a reliable command again before it reads the acknowledgement of the earlier copy. The other end acknowledges each copy it reads with that copy's own time. The guard appears to accept only an acknowledgement that names the last sending. So on a line that loses nothing, the command keeps going out until the connection times out. The same can make a player who stalled during the join look like a forger. ENet itself accepts the acknowledgement of any copy, and the guard should too, at the host and at the client.

ENet keeps only the time of the last sending of a reliable command. A peer, though, echoes the time of whichever copy it read. When the slow end resends before its reading, the acknowledgement it then reads names a copy it has already replaced. As far as I can tell, the guard checks acknowledgements against that single remembered time. It probably throws such an acknowledgement away or logs it as forged. The command then stays in sentReliableCommands, every later acknowledgement is stale in the same way, and the peer is eventually timed out. The handshake answer already has its sendings recorded: the host keeps `sent` and `sent_count` per handshake through `net_guard_note_answer`. That path must also hold up when the acknowledgements of later copies arrive before the first one's.

For ordinary reliable commands, the guard needs the time of each sending. The compressor sees every datagram as it goes out, so that is where I note them. The question is where to keep them. A side table keyed by peer, channel and number would need its own cleanup whenever ENet frees, resets or renumbers a command. Instead I put them in ENet's own copy of the command, in the bytes of the ENetProtocol union past what goes on the wire. Those bytes live exactly as long as ENet holds the command. A static_assert checks that a send-fragment command has room for them. The connect request and its answer do not have room, so they return 0 there and stay with the handshake record. Accepting any acknowledgement time without checking would be simpler, but it would throw away what the guard checks. So I keep matching against real sendings, only more of them, up to the last NET_GUARD_SENT_TIMES (8).

There are edge cases around stale state. On the first sending, whatever sits in those bytes is ENet's leftover and must be cleared. If ENet's `sendAttempts` moved by more than one since the last note, a sending went unnoted, so the record is reset and not marked whole. Noting twice for the same datagram has to be avoided. For that, I check whether the last noted time equals now with the same attempt count. I also confirm that the reliable commands of the datagram sit, in order, at the end of the peer's sent list before noting them.

The client currently installs the plain range coder. It has to go through `net_guard_compress_host` with null answer callbacks, falling back to the range coder if that fails, so the player side notes its sendings too. The header comment for that function also has to say it now serves any endpoint, with `on_answer` null at a client.

For the join, I add a case to the existing join test. A player sends its request and then stalls until the host has sent the answer at least twice. It then sends acknowledgements of the first two copies, from `h->sent`, in one datagram, the way ENet would send them. Stdout is captured for this case. The test expects the player's "hi" to arrive, expects no "forged" in the log, and then lets the player leave before continuing.

The new guard test runs twice, once with the host slow and once with the player slow. It first waits until both sent lists are empty. Then, for four rounds, it sends a reliable message and pumps the slow end, then the fast end. Next it jumps ENet's clock with `enet_time_set` past the largest `roundTripTimeout` in the slow end's sent list, and pumps the slow end again. The test expects that no command of that number is still out. It also expects all four messages to arrive, no "forged" in the log, and no leave or disconnect.